When a number is typed with the wrong decimal separator, for example "72.5" where the window expects a comma, the box only says "Virheellinen luku", which leaves the user guessing. The message should name the separator in use, but only when the text would read with the other one. Unreadable text that has nothing to do with the separator, and numbers that are too large, keep their current messages.

In the test's `expectedReasons`, a text that throws `values::Error` turns into "Luku on liian suuri" on `Overflow` and "Virheellinen luku" on anything else, always as an `UnreadableText` reason. The calculators now return a separate cause when reading fails as not-a-number but the text reads once dots and commas are swapped, so this oracle would expect the old message where the form now shows a hint. I want the test to work out that hint on its own instead of calling the calculators' helper. So a small local `unreadable` swaps every '.' and ',' in the text and calls `values::toNumber` on it with the same separator. If that still throws, the message stays plain. If it reads, the message is "Virheellinen luku (desimaalierotin on pilkku)" for a comma separator and "... on piste" otherwise.

Overflow is checked first and never gets a hint, which matches the calculators, where only `NotANumber` is retried. A swapped text that itself overflows counts as not reading, on both sides. The reason keeps its `true` flag and `ReasonKind::UnreadableText`. `messageFor` looks causes up with `messages.at`, so the table behind it probably needs an entry for the new cause; that still needs a look. A test should cover "72.5" under a comma separator, "72,5" under a point separator, plain "abc", and an overflowing number.